The offscreen drawing context still manages its Win32 resources by hand. It takes the window's device context, makes a memory device context and a compatible bitmap, and swaps the bitmap in. Its destructor then has to undo all of this in exactly the right order. Any slip leaves a GDI handle behind, or deletes a bitmap that is still selected. The rest of the win32 drawing code now releases these handles automatically, and this class should do the same. When an offscreen context is destroyed, its memory device context and its bitmap must both be gone.

Right now the constructor allocates the Image with nothrow. It gets the window DC, creates a compatible memory DC and a compatible bitmap, and selects the bitmap only when both exist, keeping whatever bitmap it displaced. It releases the window DC and then adopts the memory DC as the surface. The destructor restores the saved drawing objects, puts the displaced bitmap back, deletes the DC and deletes the bitmap. Each early return and each null check is a separate path that has to stay correct. The teardown order is the delicate part: objects go back into the DC, then the DC is deleted, then the bitmap.

The other win32 code is moving onto scoped owners for this work: a memory DC that selects a bitmap and restores and deletes on exit, a window DC released on scope exit, and a generic owner for GDI objects. I want to use those here rather than keep a second hand-written cleanup path. Image gets a constructor that takes the window DC and the size. It holds the bitmap owner first and the memory DC second, so the DC is destroyed first, hands the bitmap back, and only then is the bitmap deleted. I keep the window DC in its own short block so it is released as soon as the Image exists, as it was before. A null frame still means asking for a DC for a null window. The failure cases stay much the same. If the Image cannot be allocated or the memory DC handle is null, the constructor returns without adopting a surface. If only the bitmap fails, the surface is still adopted, as before, presumably with nothing selected into it.

The destructor reduces to a single call to restoreSurface. It has to run in the derived body, because the members, including the image, are destroyed before the base destructor runs. Otherwise the base would try to put its objects back into a DC that is already deleted. The base destructor now calls restoreSurface unconditionally and relies on that function's own check of native and dc. I still need to confirm that a second call, after the offscreen destructor has already restored the surface, is harmless. It should probably clear the stored DC.

A test should construct an offscreen context with no frame and check that its surface is a memory DC holding a bitmap of the requested width. After the context is destroyed, GetObjectType should report that both the DC and the bitmap are invalid.